When a user value falls outside a distribution's array, the refusal always advises laying more nodes or raising the derivative order. It does so even when no grid could ever reach that index. That advice is misleading. It should be offered only when more nodes could actually reach the element.

At present VQ_DISTRIBUTION1D::ElementsMadeBy looks only at which array holds the value. It passes VALUE and the derivatives DDX and D2DX2 to the shared brantel::walk::ElementsMadeBy, which returns a fixed piece of advice per array. It never sees the offending index. So an element at a negative node, or at a node past what any grid can hold, still gets "lay more nodes". The shared helper is gaining an index parameter and a node bound. That bound rejects any index below 0 or at or above kMaxNodes, and any index whose product of node counts across axes would exceed kMaxNodes, returning an empty advice string.

Here I only need to add a std::span<const int> index parameter and forward it. The 2D and 3D distributions change the same way, and VQ_DOMAIN gains the same parameter but bounds the index itself. The declaration in the header has to match, and probably so does a virtual base signature, which I still need to check. A test should pin that a negative or oversized index yields no advice, and that a reachable one keeps the old text.